Several source files have drifted from the project's clang-format style. There are over-long lines and hand-packed initializer lists, case labels are not indented, and one include sits in a separate group. The wanted outcome is that running the formatter over these files produces no further changes, so format checks pass and later reviews show only real edits. Behaviour must not change.

In the reference-loading helper, the connection `values` array wraps in a way the formatter would not produce. The `record` construction also runs past the column limit. The same kind of drift shows up elsewhere. In the field-escaping switch the cases are crammed onto single lines. In the writer, the `<array>` include is separated from the Qt includes. In the benchmark, the `StoredItem` initializer is packed by hand and a `report.row` call is split even though it fits on one line. None of this is a bug. It just means formatting-only churn appears whenever someone runs clang-format before editing.

I take whatever layout clang-format produces with the project's configuration, even where it looks odd: the `r =` break before the staging-table `run` call, and the column-aligned values array. Hand-tuning would only drift again. Every edit must be whitespace-only or a reordering of includes. That makes moving `<array>` in with the Qt headers the one edit that needs a deliberate look, though standard headers are order-independent. There is nothing behavioural to test. A format-check run that reports no differences, plus an unchanged build and unchanged test results, is the right confirmation.